Several print test files each define their own private copies of the same two helpers: one builds a "data" style item holding some text, the other reads a numbered field from a style line. Each file has small variations, such as whether the x position can be passed. These copies should live once in the shared test header so the composer and print-page tests build and read style lines the same way.

The shared test header already has TextFields and textLine, which join the fields of a style line with semicolons. Each test file then wraps these in an anonymous namespace: an item function that sets kind to "data" and the text, and a field function that calls fieldAt with ";". The print-page test's item also takes an x argument defaulting to "10". The composer tests' versions do not set x, so they probably rely on whatever TextFields defaults to. I want one version that takes x with the default "10". I need to check that those composer expectations don't depend on x before I switch them over.

In the header I'll add dataItem and styleField. They get new names because generic names like item or field, declared inline in a header every test includes, would likely clash with local names. Since fieldAt then gets used in the header, I'll include core/text_helpers.h there. After that I remove the local copies and update every call site. The existing field-20, field-19 and similar assertions are what pin this refactor down.